The app shows macOS wording everywhere, even on Linux: tooltips say "Show in Finder" and the boot volume falls back to "Macintosh HD". The texts should name the running system's own file manager and volume. Tests need to check both systems' wording on either host.

This file is a shared test helper. It already has a small RAII guard that holds a shared granted flag, and a recorder for addresses handed to the system. Views like PaneKit::revealHelp currently return a fixed "Show in Finder". Once that text comes from a per-platform word table chosen at runtime, a test written on one host would only see that host's words. So tests need a way to switch to a given table and reliably switch back. A scoped object that saves PlatformWords::selected() and calls select(table) in its constructor, then restores the saved table in its destructor, fits the style of the existing guard. A bare select call in each test would leak state if a QCOMPARE returned early.

I make the guard non-copyable so that a copy can never restore the table twice or in the wrong order. Nested scopes restore correctly because each guard saves whatever table is current when it is built. Tests that include this helper can then check macOS and Linux wording side by side, for example "Show in File Manager" and "Computer" as the boot volume name. Tests that don't select a table should compare against PlatformWords rather than a literal string.